When a keys file is planned through the external sort, the run files go in a scratch directory beside the input. The fallback temp directory is used only after that spot actually refuses. A large sort can therefore fill the disk holding the input before it fails or moves. The scratch directory should instead go where the expected data fits.

Right now ScratchDir::make tries base_ plus the pid/seq ".runs" suffix first. It moves to fallback_ only when make_at fails with an errno that refused_here accepts, and ENOSPC and EDQUOT are among those. Making the directory itself almost never runs out of space, though. The disk fills later, while runs are being spilled, and by then the directory is fixed. So I'll let the caller state the bytes it expects through expect(), store them in expected_, and carry them through the move constructor. Before make_at I check whether base_'s file system has less room than that while the fallback's has more, and if so I treat it as ENOSPC so the existing fallback path runs unchanged.

I prefer this to guessing inside ScratchDir, because only the caller knows the size. Space probing uses fstatvfs, f_bavail times f_frsize. If the size is unknown, expected_ is zero, there is no fallback, or either probe fails, nothing changes. The fallback must also have strictly more room, so a nearly full fallback doesn't win. The sorter needs a pass-through, runs().expect, and plan_file should call it with the keys file's st_size, since the runs hold at most its distinct keys. Tests should check that a low-space base chooses the fallback and that a failed probe keeps the base.